The XML writer is too slow when it produces large documents such as the billing request file. Almost every construct re-reads the dialect's rules, and text is added a few bytes at a time, each piece paying for its own growth check and copy. Writing a document should be noticeably faster, and the output must stay byte for byte what it is today in every dialect, with the same escaping, code page conversion, indentation and short empty elements. A writer that is reused for several documents should also keep its working room between them.

Today the writer keeps only `dialect_` and calls `RulesOf(dialect_)` in `BeginConstruct`, `AddAttribute`, `WriteTextElement`, `WriteElement`, `BreakLine` and `Finish`. It grows `text_` through a string of `append` and `push_back` calls: the line end, the indentation (`depth() * kIndentStep` blanks), `<`, the name, the pending attributes, `>`. `AppendXmlEscaped` appends each run of passing bytes, each entity and each UTF-8 sequence one by one. `TakeText` swaps `text_` into the caller's string, so the writer ends up with whatever room the caller's string had.

The cost is in that pattern. Each small append checks capacity and then calls a general-purpose copy for a handful of bytes, and the rules switch runs again on every construct. The data itself is simple, so the fixed cost per piece is what matters.

My plan is to look the rules up once in the constructor and store them as members: line end, whether lines break, short empty elements, table text source, and the text and attribute escaping. Each construct will reserve its worst-case size once and write through a raw pointer, then record the new end. The text becomes the first `length_` bytes of `buffer_`, so the room survives `TakeText`. For the worst case, `ConstructRoom` covers the line end, the indentation and the pending attributes. An escaped byte can grow to at most six bytes ("&quot;"), and a converted code page 850 byte takes at most that. Short pieces are copied by a small helper that does two overlapping fixed-size moves for 4 to 16 bytes and three single-byte stores below 4, and it only calls `memcpy` above 16. I will also keep the line end and a run of blanks together in one string, so the usual indentation is a single copy. Calling `string::reserve` and still appending would keep the per-piece checks, so I am not doing that. I also want `AppendXmlEscaped` to share the same pointer-based escaper. It can resize to the worst case and then shrink back.

There are edge cases to watch. A copy of size 1, 2 or 3 must write correct bytes even though the three stores overlap, and a copy of size 0 must write nothing. Indentation deeper than the blank run has to fall back to line end plus `memset`. A pointer from `Reserve` is only valid until the next `Reserve`, so each construct gets exactly one. `WriteTextElement` needs room for both tags, which is twice the name plus five bytes, plus the escaped text. The short empty form still turns the start tag's `>` into a space and adds `/>`. `pending_attributes_` must still be cleared after each tag and instruction. Growth doubles, or grows to exactly what is needed if that is more.

Other code has to follow. `text()` will return a `std::string_view`, so the billing request writer, which holds `const std::string&`, needs updating, and any other callers of `text()` still need a look. `TakeText` will copy into the caller's string instead of swapping, and the header comment has to say so. The code page module needs a UTF-8 encoder that writes at a pointer and returns the length, with `AppendUtf8` rebuilt on top of it.

Tests should compare the output byte for byte for each dialect. They should cover every entity, code page 850 high bytes both converted and held, and names and texts whose lengths cross 0, 1 to 3, 4 to 7, 8 to 16 and above 16. They should also cover indentation both within and beyond the blank run, empty text elements with and without the short form, attributes needing escapes, `TakeText` called twice on one writer, and `AppendXmlEscaped` appending to a string that is already non-empty.